The list-file and media-file fuzz targets each carry their own copy of the same setup. It is a memfd-backed file reached through a /proc/self/fd path, which is truncated and rewritten for every input. That duplication is easy to let drift, and it clutters each target with file-plumbing checks. I want each target to get a file holding the input bytes in one step and keep only the checks it cares about.

Right now the list-file target defines a MemoryFile struct that calls memfd_create with MFD_CLOEXEC and builds a "/proc/self/fd/N" path. A static accessor keeps one instance alive. For each input the target checks that the fd is valid, truncates the file to zero, and pwrites the data unless size is 0, checking that the full size was written. Only then does it hand the path to ReadListFile. The media target repeats all of this nearly word for word, differing only in the memfd name, before it calls CheckMediaFile. The code is the same and so is its purpose, so it belongs in one shared helper.

I'll move it into a shared FileHolding(data, size) that returns a path, and both targets will call it inline. It probably lives alongside FuzzCheck.h, and where it is declared still needs a look. The helper has to keep the current behaviour. The empty input must produce an empty file, not a stale one, because the media target asserts OpenFailure::Empty when size is 0. A longer input followed by a shorter one must not leave trailing bytes, so truncation stays. The write-length and fd checks move into the helper, so a setup failure still aborts the run. The existing read.text comparison up to the first zero byte already pins down that the file holds the input up to its first zero byte. The media target's Empty check guards the empty case.